The stored skins that the skin manager holds internally are passed around as a bare vector of stored-skin records everywhere they appear. This shows up in the lookup by name, in choosing and reading a skin source, in building the skin list, and in the tests. The collection should have one named type that says what it is. That makes signatures read as the manager's internal skins and lets the container change in one place later.

Right now the header declares `IndexOfStoredSkin`, `ChooseSkinSource` and `ReadSkinSource` with a `const std::vector<TsStoredSkin>&` parameter. The skin-list header's `BuildSkinList` and the test fixture's `stored` member spell out the same vector type. Nothing is broken, but the type has a meaning: it is the manager's InternalSkins collection. Writing it as a raw vector hides that meaning and spreads the container choice across every caller. I'll add a `using TsStoredSkins = std::vector<TsStoredSkin>;` next to the struct, with a short comment naming what it represents. I'll use an alias rather than a wrapper class so that the functions keep indexing with `size()` and `[]` and existing callers keep compiling unchanged.

The declarations and definitions have to change together: the three functions in this header and their implementations, `BuildSkinList` in both its header and source, and the fixture's member. Because the alias names exactly the same type, overload resolution and the ABI are unchanged, so a mismatch between header and source would still link. I'll still keep them consistent for readability. No new behaviour comes from this, so the existing skin-source and skin-list tests should keep passing as they are. No new test is needed for the alias itself.